Setting a single segment with an immediate send takes its own path to the hardware. It calls the USB and PCIe frame exports directly, through weak declarations, and has its own switch on the driver type. This means segment sends can drift from the core's normal send path: the back-end lookup, the dummy-driver handling and the error codes. Segment sends should go to the hardware exactly the way the core sends any applied frame.

Today KRVSetSegment writes the three values into the applied frame and, when sendNow is set, switches on dm->DriverType. For KRV_USB it calls KRV_USBSetArray with the applied frame and the state's map. For KRV_PCIE it calls KRV_PCIeSetArray. It returns NO_ERR for the dummy driver and ERR_INVALID_DRIVER_TYPE otherwise. Those two entry points are declared weak, so a kit missing a back end reports ERR_NOT_IMPLEMENTED. This duplicates dispatch the core already does through backendFor, and it hard-codes the back ends' symbol names into this file. Any back end added or changed in the core would be missed here.

Rather than keeping the weak externs, I'm giving the core one private entry point, KRV_Priv_SendAppliedFrame, declared in krv/CorePrivate.h. It does the following:
- checks the record is open;
- looks up the back end for the driver type, returning ERR_INVALID_DRIVER_TYPE if there is none;
- returns NO_ERR for the dummy back end;
- otherwise calls the back end's setArray with the state's AppliedFrame and Map, under the usual guard.

The segment code then just returns that call, and the weak declarations go away. The USB path still gets the map, and the PCIe one probably ignores it, which needs a look. One behaviour shifts: a missing back end now surfaces however backendFor reports it, not as ERR_NOT_IMPLEMENTED. A test should pin down that a sent segment reaches the fake USB driver as a frame with the map applied, that the dummy driver returns NO_ERR, and that an unknown driver type still gives ERR_INVALID_DRIVER_TYPE.